The command line's edit command can fill, clear or randomise, but it cannot swap one value for another. The editor can: its Replace Element and Replace Height actions give every Sector holding one element or height another. Scripted batch work should be able to do the same replacement without opening the editor. The result should match the editor's byte for byte. Bad input should fail cleanly and write nothing: a missing FROM:TO pair, a height outside 0 to 100, an element the catalogue lacks, or a replacement given together with another edit.

Today the edit command accepts exactly one of --fill-element, --clear-element, --fill-height, --clear-height and --randomise. It takes a single value, and the check that exactly one was given lists those five. A replacement needs two numbers, so I plan to add --replace-element and --replace-height, each taking FROM:TO. A request can then carry the value looked for and its plane next to the value written. The one-of check and its message must list the two new options as well.

The key property is that the command line and the editor agree. The existing test file already compares edited output against vargaMapText of an editor document for other edits, so I'll follow that pattern in a data-driven test. It runs the command with each option, checks the exit code is zero, checks stderr mentions "Sectors changed", and checks the output differs from the input map. Then it opens the same map in a MainWindow driven by ScriptedDialogs. For that the scripted dialogs need a way to answer the "which value to replace" question. The helper gains chooseValueToReplace, fed from a replacedValues queue. The test sets the document's CurrentDrawElement or CurrentDrawHeight to TO. It queues FROM, as the element's name via session().elementName for elements and as the number for heights. It then triggers mnuReplaceElement or mnuReplaceHeight. I pick 12 to 3 for elements and 7 to 50 for heights. Whether those values actually occur in the fixture map is something I still need to confirm, since the "differs from input" assertion depends on it.

For failures, I'll add rows to failuresWriteNothing. A value without a colon must say "needs FROM:TO". A height target of 101 must mention "from 0 to 100", which matches the range check on the written height. An element id of 400 must report "holds no element with the id 400". Probably the existing element validation covers this if the replacement's TO goes through the same path as a fill value; I should check that it does. Combining --replace-height with --fill-height must hit "give exactly one of".

One edge case is that only TO is range-checked for heights. FROM can be any 16-bit number, since looking for an absent value just changes nothing. Parsing splits on a single colon and requires exactly two parts, so "12" and "1:2:3" both fail with the same message.